The naive Bayes class list works out discrete responses two ways: directly, and through a cached table of per-value gains. Each way has its own copy of the prior terms (P, 1/P, m×P), the m + Nv denominator with its fallback when Totals lack a value, the m-estimate gain and the final multiply by P. The two must agree bit for bit, but nothing keeps them in step. A fix to one copy can miss the other. I want one definition of this arithmetic used by both ways, with no change to any response.

Right now DiscreteResponses fills three local arrays P, Q and mP for each class, with Q = 1/P and mP = m×P, both worked out in long double. PrepareCache fills three matching vectors in the cache with the same expressions. The denominator is written out twice. DiscreteResponses reads it from a local reference to FTotals, and FillRow reads it through a pointer into FTotals. Both use -1 as the sign that Totals hold no count for the slot. The block that rebuilds Totals and takes the denominator again is also duplicated, along with the n lookup and the MEstimate call. DiscreteResponses even writes out the product step inline, though ProductStep already exists above it. The final P × Result rounding appears twice as well, once in DiscreteResponses and once at the end of ClassifyAll.

None of this is wrong today. The danger is drift. The cached path exists only to be fast, and its outputs have to match the direct path exactly. Q, each product step and the final multiply are long double to double roundings that are easy to reorder. I would rather have one function per step than rely on two hand-copied blocks staying identical. I am not folding DiscreteResponses into the cache. That path serves a small block of items, while the cache handles rows, epochs and the neutral reach. Keeping two loops that share their arithmetic is the smaller change.

So I'll add a static PriorTermsOf that returns P, Q and mP together, and ValueDenominator for the lookup that yields m + count or -1. Factor takes the denominator by reference. If it is negative, Factor rebuilds Totals and reads the count again, then returns MEstimate with n set to 0 when the slot lies past the record's Counts. Passing the denominator by reference keeps the current behaviour: the rebuild happens at most once per attribute value in a loop over classes, because later classes see the corrected value. A new FinalProduct covers the last multiply, and the direct path will call ProductStep instead of its inline copy.

The cache needs a small adjustment. It will hold a vector of the new prior struct instead of P and mP. I'll keep a separate Q vector beside it, copied from each entry, because the product loop in ClassifyAll steps through Q densely and should not stride across structs. FillRow will read mP from the prior entry. Its comment about stale rows will move into Factor, since a rebuild still marks the other kept rows stale. Whatever handles that staleness today probably needs no change, but I should check that FillRow's callers still deal with a rebuild that happens mid-fill.

There are a few edge cases. A class whose record is disabled, or where v is at or above ValueCount, must still be skipped before Factor is called, so both loops keep that test. A slot past the Totals counts has to go through the rebuild and then be indexed. That relies on the rebuild covering it, just as the code does now. Dropping the local Totals reference in DiscreteResponses is harmless, because it already pointed at FTotals itself.

A test should run the direct and cached responses on the same models and inputs and require bit-identical doubles. The inputs should include a value code that Totals do not yet cover, so the rebuild path runs, a slot with a zero count in some class, and a class whose record is disabled. It should also check that outputs are unchanged from before on a fixed model.